When the main toolbar is too narrow for all of its buttons, Qt shows an overflow chevron button, and that button ignores the active skin. It keeps the plain style icon while every other toolbar glyph follows the skin, so it looks out of place. The chevron should match the selected skin like the rest of the toolbar.

Today LoadMainSettings calls LoadSkin with the configured skin, and the toolbar action icons pick up the skinned glyphs. The chevron is different: QToolBar creates its own internal extension QToolButton, named "qt_toolbar_ext_button", and that button is never exposed as an action. So nothing in the skin pipeline reaches it. I'll look up that child on tbMain by name after LoadSkin. Then I'll take the style's SP_ToolBarHorizontalExtensionButton standard icon, run it through SkinGlyph, and set the result on the button.

The object name is a Qt internal, so the lookup must tolerate a missing button. That is why the lookup sits behind a null check. The application style is also being set through CreateSkinStyle, so style()->standardIcon here probably yields the skin style's icon. Is SkinGlyph also applied on later skin switches? That still needs a look. A test should check that after loading settings the extension button's icon is the skinned glyph, and that a toolbar without the chevron does not crash.